Inserting a point into the weighted Delaunay triangulation that sits a few nanometres from an existing vertex should skip it, as exact duplicates already are. Next to long edges, such as those running to the bounding vertices, these near-duplicates still get through and create degenerate triangles. Such points must be dropped wherever they fall, so that the triangulation and the neighbour complex built from it stay valid.

Today CD3DW::insert decides about duplicates only from the orientation tests. It returns early when two or more orientations snap to zero (zeros >= 2) or when contains rejects the point. The trouble is that orient returns a cross product, which scales with the length of the edge. Beside an edge thousands of units long, a point 5e-9 from a vertex gives an orientation far above kOrientTolerance. It is then treated as a genuine interior or on-edge point and splits T into near-zero-area triangles. I do not want to loosen the orientation tolerance, because that would wrongly snap real points near long edges.

So I am adding a plain distance test, kCoincidentDistance = 1e-7, comparing squared distances. After the containment check, I compare v with the three corners of T. I also compare it with the apex across each edge, found through edge[i]->twin->next->dest, since a point just outside T's edge can still be nearest that third corner. The test should add points 5e-9 and 4e-9 off the westmost and southmost input points. It should then expect the vertex count to stay unchanged and checkTriangulation to pass. A neighbour-complex test should check that a cell on another cell's centre gets no neighbours.